When the game's sound folder holds something that is not a regular file where a tune or wave sound is expected, things go badly wrong. A folder can crash the mixer. A FIFO nobody writes to hangs the game for ever. A link to /dev/zero is read without end. Each of these should behave exactly like a missing file: silent, nothing printed, nothing waiting, and the other sounds still playing. A wave sound that failed to load should also not be looked up again on every contact. It should be looked up again only once the audio device has opened again.

Today `isReadable` checks a path with a plain `fopen(..., "rb")`, and the tune loader then hands the bare path to `Mix_LoadMUS`, which opens the file again by itself. Neither step asks what kind of thing sits at that path. Opening a FIFO for reading blocks until some writer appears. A folder opens fine and only fails later, inside the mixer. A link to /dev/zero opens and never reaches an end. So the check either hangs by itself or lets through exactly the things the mixer cannot cope with, and the mixer's own opening by path has the same problems.

The fix is to decide what is a file in one place and then hand the mixer that very opened file. `openRegularFile` first does a `stat`. Because `stat` follows links, a link to /dev/zero is seen as a character device, and a link to a real file is still accepted. Most paths that fail are simply missing, so bailing out here means nothing gets opened for them. Otherwise it opens the path with `O_NONBLOCK`, so that a FIFO which appeared in the meantime opens at once instead of waiting. It then runs `fstat` on the descriptor, because the path may have been swapped between the two calls. Only then does it wrap the descriptor with `fdopen` and `SDL_RWFromFP`. Reads of a regular file ignore `O_NONBLOCK`, so the flag costs nothing afterwards. `isReadable` becomes a thin wrapper over this, which keeps the soundfont check consistent with the rest.

The tempting alternative is to keep calling `isReadable` and then `Mix_LoadMUS(path)`. That leaves a window in which the path changes, and the mixer's own open could still block. So the tune loader should use `Mix_LoadMUSType_RW` on the checked handle and let it close the handle. One catch: loading by name lets the mixer choose the type from the extension, whereas the RW form with `MUS_NONE` sniffs the first bytes instead. To keep the old behaviour, `musicTypeByName` maps mid, midi and kar (case-insensitive) to `MUS_MID`. It searches for the last "." or "/" so that a dot in a folder name does not count, and everything else stays `MUS_NONE`. A null handle returns an empty fault, which means silence, as for a missing file.

The wave sounds need the same treatment. I still need to check how the wave loader reaches the file, but it should go through the same opener. I also want a wave that failed to be remembered as failed until the device opens again, instead of touching the filesystem on every contact. That changes the old test: a file written after a failure is no longer heard on the very next contact. It is heard only after the device has rested, using a short `quietBeforeRest`, `allowRest`, and then woken again.

For the new test, the game's folder is built three times. The folder is named after the kind, with the menu tune and all four waves replaced by a folder, a FIFO or a /dev/zero link, while the game tune is copied in whole. The test should pin down several things. No contact is heard. The tune loads record "menu.mid" as unplayable and "game1.mid" as playable. The game tune actually plays, and another wave still plays. Switching music off and on and returning to the menu tune stays silent. Captured stderr stays empty throughout.

A hang is the very failure being tested for, so a hanging run must not stall the whole suite. The `HangGuard` watcher waits on a condition variable for up to 10 seconds, and on timeout it prints to stdout and calls `_Exit`. It uses stdout because the test captures stderr. It declares its thread member last so that the thread starts only after the mutex and flag exist.